Every system in the frame order now exists, but the schedule still carries the placeholder mechanism for systems "not yet written", along with comments describing it. I want the frame order to describe only real systems, with comments explaining the remaining case of a slot having no system: window-dependent systems in a headless game.

Today a schedule slot is built either by scheduled<T>(name, needsWindow), which supplies create and find callbacks, or by notYetWritten(name), which leaves both null so the slot keeps only its profiler section. The comment above ScheduledSystem describes a slot whose system does not exist yet, and the comment above schedule() describes adding a system as swapping a notYetWritten line for a scheduled one. With the last systems in place, that helper should have no callers, so it and the guidance around it are dead weight. I remove notYetWritten and reword both comments. An empty slot now means a system that needs the window and was not created because the game is headless. Such a slot still keeps its profiler section.

I need to confirm that no table entry still calls notYetWritten before removing it, or the build breaks. The frame loop's handling of a slot with no system should stay as it is, because headless games still rely on it. A test should check two things. First, every table entry has a non-null create and find. Second, a headless game skips the needsWindow systems while their profiler sections remain.